When standard input is a pipe, the line reader gets data in the system's default pipe-sized pieces. Large inputs therefore cost many more wake-ups for both the writer and this program than necessary. The pipe should carry up to a full reading block at once where the system permits.

LineReader reads standard input in large chunks. Its comment says megabytes cost a few reads and one search. When stdin is a pipe, though, the kernel buffer caps how much each read returns, whatever size we ask for. The writer also blocks every time that buffer fills. So both sides wake up far more often than our block size implies. The fix is to enlarge the pipe once, when the reader is built. I'll put it in the LineReader constructor, using fcntl with F_SETPIPE_SZ and kBlock cast to int, and include fcntl.h.

I ignore the result on purpose. On a file or terminal the call simply fails. The system may also refuse a size above its limit. In every such case reading behaves exactly as before, so there's no error to report.

I still need to check that kBlock fits in an int. I also need to confirm that only one LineReader is created per process.

A test should feed a large multi-line input through a pipe and check that the output matches. A second test should pass a regular file as stdin, to show the failed call is harmless.